The benchmark's comparison between the raw SQL block fetch and the engine's SELECT is unfair. The engine figure includes opening the query, but the raw VNXSqlEFetch figure starts timing only after the cursor is open. Since the open is where the query actually runs, the raw rate looks better than it is, and the "engine / raw SQL" percentage understates the engine. Both sides should be timed on the same terms, and the printed labels should say so.

Right now RawSqlScan declares the cursor with VNXSqlDeclare and opens it with VNXSqlOpen. It then reads the record length from the header, sizes a fetch area of roughly 32000 bytes, and only then takes `start = Clock::now()` before the VNXSqlEFetch loop. On this path the open executes the query, so most of the real work lands outside the measured interval. The engine SELECT pass reports its rate with the open included, per its label. That makes the "engine / raw SQL" ratio compare unlike things. I could subtract an open time from the engine side instead, but the engine probably has no clean split point, and what a caller actually pays is open plus fetch. So the right move is to start the raw clock before the declare.

Moving the clock also brings the header parsing and the vector allocation into the interval. That cost is negligible next to the query. If the declare or open fails, the function still returns early through the existing error path, and the captured start is simply unused. Both output lines should now read "(open included)". I'm dropping the "count of rows" wording from the engine label to keep the two labels parallel. Whether the engine pass still does a separate row count needs a look, so the label doesn't overstate it. A check should confirm that the raw rate falls once the open is counted, and that both labels match.